The launch-marker look test no longer checks what it claims. The world now goes straight into the back buffer only once it is off-screen, so the compared frame must really come from that path. The test's comment should also describe the actual risk: 8-bit blending that clamps after rather than before.

Today the charging helper in TheLaunchMarkerOverTheBoardIsTheOneFromTheSceneTarget starts the stage, aims right, advances 5 and grabs a single frame. The world is now drawn directly into the back buffer only once it is off-screen, and only from the frame after one that asked for it. So the captured frame may never use the direct path, and the comparison could pass trivially against the scene-target version. I'll advance 4 instead of 5 and take a throwaway frame named with an "-on-screen" suffix first. That makes the following Frame(name) the off-screen one, and the marker is still at the same point in its charge, probably.

The comment also needs to change. The old wording said the danger is blending at 8 bits instead of in the float target. The real point is that blending at 8 bits as the scene target does, but clamping after instead of before, would come out darker and greener. I'll leave the rest of the test untouched and keep the comparison the same.